The box that asks for confirmation before a CVS command finds its verb ("Update", "Show log for", "Remove", …) by the menu entry number, through its own fixed table of words. That table repeats what the command menu already knows and falls out of step as soon as an entry moves. The confirmation should instead be handed the verb text itself, so that the menu's command description alone decides what the box says. The box must keep its current heading, name list and limits. The tests for the confirmation box must describe it in those terms.

Today ConfirmationText(int entryNumber, …) looks the entry up in CommandVerbs, an 11-row array of words. An entry outside the array gives an empty verb. The word is formatted into the "%s %d item(s)" heading, and ConfirmCommand wraps that text in a left-aligned OK/Cancel message. The numbers are tied to the menu order: 5 means "Show log for", 6 "Show stat for", 10 "Remove". The tests pass those bare numbers, so they only match the menu's commands because the two tables agree. The menu code is moving to a single command table whose rows carry their own texts. Once that is done, a second word list keyed by position has no reason to exist and invites drift.

So the confirmation should take a const char *verb, and the caller passes the word from its command row. I prefer this over keeping the int and indexing the new command table from inside the box code. That approach would pull the menu's layout into the UI box module again, and it would still make the tests depend on entry numbers. A plain string keeps the box independent: it formats whatever verb it is given. A null verb has to behave like the old out-of-range case and become an empty string, so the heading still formats.

The box functions now live with the other boxes, and their declarations probably move out of runner.hpp. The tests therefore need ui/boxes.hpp included alongside the runner header. Every call in the tests changes from a number to the matching word: 5 becomes "Show log for", 10 becomes "Remove", and 6 becomes "Show stat for". The callers in the dispatch code also need a look, so they pass the verb of the chosen row instead of its index.

The tests should keep pinning down the same behaviour. With twelve names, the first ten are listed and then dots follow, in a box with the expected flags. With exactly ten names there are no dots and the text ends with "file 10.c\n". A whole-directory selection shows as "." and Esc returns -1. An oversized language heading is cut at 299 characters before the names. A hand-edited language file falls back to the English "Remove 1 item(s)\na.c\n". Since only the argument form changes, each expected string stays as it is. That is the check that passing the verb directly yields the same text the numbered lookup produced.